The field report (minimum, maximum, sum, totals, average, and so on for one field over the shown records) computes its statistics inside the routine that also builds the report text. That makes the numbers hard to test and impossible to reuse without producing Qt strings. The formatted numbers, durations and dates are also decoded as Latin‑1, which garbles any CP1252‑only characters the device formatting produces. I want the statistics gathered separately from the report text, the text decoded as CP1252 as elsewhere in the app, and the report itself to read exactly as it does today.

Today `ComputeFieldReport` looks up the effective field type and walks every record. It skips records that `IsRecordShown` rejects and reads each remaining field into a buffer of up to 2000 characters. Integers are parsed with `strtoll` and floats with `ParseNumber`. Each keeps a running sum plus min/max ranges over the values and over the running totals. Checkboxes count a tick when `strtol` is non‑zero. Dates count toward min, max and sum only when `DayNumber` gives a day of 1 or more. Times count only when `ParseTimeWithSeconds` returns 0 and the hour falls in 0–23. Every shown record counts as an entry whether or not it is valid. `step` is called only for shown records, because the hidden ones `continue` before reaching it. The output lines then read these locals, and `Range::any` falls back to 0 when nothing was seen.

The trouble is that gathering the numbers and formatting them sit in one function. I can't check an average or a minimum total without building Qt strings, and no other code can get at the figures. Separately, `Number`, `Duration` and `DateOfDay` wrap the device formatter's char buffers with `QString::fromLatin1`. Everywhere else in the app now decodes device text as CP1252, and bytes in 0x80–0x9F differ between the two encodings, so they come out wrong here.

My plan is to move the loop into a collector in its own header. It returns one plain struct holding the type, the entry count, the counted (valid) number, integer low, high, sum and total range, the floating counterparts, and the tick count. The report then only formats that struct. `RoundedAverage` goes with it, since the time average divides by the valid count and the integer average divides by entries, and both need the same rounding. It keeps its rule: round half up from the truncated quotient, and return 0 for a zero count. I also swap `text_codec.h` for the CP1252 helpers and use `FromCp1252` in the three formatters. The other choice would be to leave the loop alone and only fix the decoding, but that leaves the numbers untestable. Moving the formatting into the collector would tie a pure computation to Qt.

The struct has to carry the "nothing seen" fallback itself. The report now prints `st.low`, `st.high`, `st.lowTotal` and the others with no `any` check. The collector must therefore leave these at 0 when no value was added, the same way the old `any ? … : 0` guards did. Otherwise an empty view, or a date field with no valid days, would print garbage. "Days Spanned" must likewise come out 0 in that case. The float average stays guarded by `count > 0` in the report. The time average uses `st.counted` rather than the entry count, exactly as the old `valid` did. The day split still applies when the sum reaches 86400.

I need to keep the collector's loop identical in the details people would notice. That covers the 2000‑character read limit, calling `step` only for shown records, counting invalid dates and times as entries, and running totals that can dip below zero for integers and floats. The other screens being moved onto the CP1252 helpers and shared filter value kinds are separate work. I should still confirm that nothing else includes `text_codec.h` only for what this file used.

A test should feed a small database through both the collector and the report. It should check integer sums and averages, including a half that rounds up, and min/max totals with negative values. It should check float totals, checkbox percentages, and dates with an unparsable entry that raises the entry count but not min or max. It should check times with an out‑of‑range hour, and a time sum of at least one day. An empty or fully filtered view must yield all zeros. Finally, a formatted value containing a CP1252‑specific byte must decode to the right character.